The document's upload state records the receiving job twice: by key, and by a display name that every caller has to supply. Nothing reads that name back. Callers pass whatever is handy, such as "KORV", "Building" or "Job", so it can easily disagree with the real job. I want the receiving job identified by its key alone, with every caller updated. While in this scenario driver, the job-move step should stop when selecting the source job fails rather than carry on. The reindex step should also name its six tables plainly, without casting each one.

Today CDocUpload::SetUploadJob takes a key and a name and stores both, in m_strUploadJobKey and m_strUploadJob. The header comment says the name is kept for messages only. The class offers GetUploadJobKey, and FindChildJob looks up children under the upload job. I need to confirm across the project that m_strUploadJob has no reader. If nothing reads it, the name is dead state that callers must still invent. In this driver every upload scenario passes "KORV" for s.rootKey. Other callers pass "Building" for a job that may be a different key, or "Job". The clipboard paste trims a name out of the master record just to satisfy the signature. A name that is never read but looks authoritative is worse than no name at all.

I could keep the parameter and stop storing it, but that leaves every caller building a string for nothing and hides the intent. I'll reduce CDocUpload::SetUploadJob to a key-only setter and drop m_strUploadJob. CDocumentUploadTarget implements a driver-facing interface whose SetUploadJob still has key and name. I'll leave that interface alone, because other targets may use the name for their own messages. That override will ignore the name and forward only the key, with a short comment saying so. The header comment about keeping the name for messages probably needs rewording too.

Ripple effects: every direct call to doc.Upload().SetUploadJob loses its second argument. That covers the four upload scenarios here, CUploadCommand::UploadByCommands, CTestClipboard::PasteInto, CKorvStore::Receive and the test fixtures. DocumentFolder::Receive also takes a name only to pass it along, so it becomes key-only, and its callers in the durability tests change with it. The JobChoice passed to TransferAll, UploadImage and CRecordFileImport, such as {s.rootKey, "KORV"}, still carries a name. That stays, since drivers may report it. I'll have the compiler find any stragglers.

In Moves, the step after dropping tests on SITE C calls s.SelectJob(siteB) and ignores the outcome. It then goes straight to DropJobsOn. If the selection fails, the drop acts on whatever happens to be selected, and the report could still claim "job KORV/SITE C/SITE B". I'll call s.tree.SelectJob(siteB), which gives back a success flag, and return on failure. That matches how the neighbouring DropTestsOn and DropJobsOn steps already bail out.

Reindex currently builds a list of six CSchemaTable pointers by static_cast from each typed Get<UMaster>(), Get<UTests>() and so on. It returns early if any ReindexOpen() is nonzero. I'll iterate over TableId values Master, Tests, SubTests, Results, Wiremap and Cable instead, and reach each one through Tables().Table(id). I believe that gives a CSchemaTable reference by id, but I still need to check. The same six tables, the same order and the same early return keep the behaviour identical. The "reindexed" report still fires only when all six succeed.

For tests, the existing ones already pin the important behaviour once updated. ChildJobsAndNodesOfTheReceivingJobAreFoundByKey checks that FindChildJob finds "Floor 1" under siteB by key, with a same-named job under siteA nearby. The listing test checks the receiving job's children by name. The golden upload tests still store rows under the chosen job. Those show that lookups rely only on the key. A change in the Moves flow would show up as the scenario stopping early instead of reporting a false move.